The listener can be built two ways: with a shared job starter, or with a launcher and spool directory so that it owns a private starter. Only the shared form is needed. Keeping both means two construction paths and ownership that is easy to misread. The listener should always borrow a starter its caller provides.

Right now CustomServerSocket has two constructors. One takes a JobStarter reference. The other takes a ClientLauncher, a spool directory and the line writer, builds a JobStarter into m_ownStarter, and binds m_starter to it. Both then call setUp(), which fills in MaxAnnouncement when it is not positive and prepares the accept-one-at-a-time handling. The owning form exists only for listeners that serve announced jobs alone. The test for handler errors seems to be its only user, but other callers still need a look. I am dropping that constructor along with m_ownStarter and the memory include. That leaves a single constructor, so setUp() can move back into its body.

The test has to change. It builds a JobStarter with the ThrowingLauncher and the spool path, then passes it in with the same writeLine. The test also needs the JobStarter header. The starter must be declared before the listener so that it outlives it. That is a caller's job now, because the listener only holds a reference.